The status panel at the bottom of the main screen lags behind the player. After a key press (pause, fast forward, stop), the state line keeps its old text until the next one-second tick. When a song starts, the track line stays blank for the first five seconds. When the playlist changes, the "(n of m)" count under the song keeps showing the old numbers until the track line next cycles back to the song. The panel should reflect what the engine does right away, while the steady per-second and five-second updates keep running as they do now.

Right now the panel changes only on timers. Timer1 fills lblState with the play state, lblState2 with the repeat and Non-Stop Music line, and then advances the idle count. TrackTimer moves TrackLine through 1 to 3 and writes the song, artist or album text into lblTrack. Nothing reacts to the engine in between, so a pause waits up to a second to show. The song line waits a full five seconds before it first appears, and a playlist edit leaves a stale count on screen. The engine already calls PlayerChanged on PlayerContext, which is how SongChanged works, so ScreenContext can override it and refresh the panel.

I'll move everything except the idle count out of Timer1 into ShowPlayerState. Timer1 calls it and then increments IdleSeconds. A change reported by the engine also calls it, but that path must not touch IdleSeconds. ShowPlayerState also rewrites lblTrack using the line kind the timer showed last, so the count follows the playlist without moving the cycle along. TrackLine starts below 1 before the first turn, so I clamp it with std::max to 1 and show the song line then. The switch from TrackTimer moves into a shared TrackLineText so the two callers can't drift apart. When NowTitle is empty the track line is left alone, matching TrackTimer's early return.

I won't call ShowPlayerState directly from PlayerChanged. Appending an album song by song fires many changes, and the engine may still be partway through an operation when it reports one. Instead I post one update on the loop and guard it with a status_update_posted flag on ScreenContext. Later changes in the same burst are absorbed, and the flag is cleared when the update runs, so a change that arrives after that posts a new one. This depends on loop->Post running after the current event finishes, which I'm assuming.

The header comments need updating, and the existing tests that expected a wait for the tick need new timings. Key presses should now show "Paused", "Fast Forward" and "Stopped" with no wait. A new song should show its line within a few milliseconds, and artist should still come up at the ten-second mark. A new test should run a sequence of adds, removes, appends and removal of the playing song, and check "Song: Intro (1 of 3)", "(1 of 2)", and so on. The last step should show "Night (1 of 2)", because removing the playing song starts the next one in its place.